Salvage today takes a bare thread count and starts its own threads to decode entries ahead of the walk. Other parts of the pack code also start their own threads, such as the repair search and the tools' entry pipeline. A caller that does several of these ends up with overlapping pools and no single place to limit concurrency. Salvage should run its decode-ahead on workers the caller supplies and shares. Its output must not change, whatever the number of workers.

Right now ArchiveSalvage and ArchiveSalvageOf take `unsigned threads`, default 1. When threads > 1 and reads is SalvageReads::Stretches, they build a SalvageAhead over the archive's handle and size with that count. Nothing else in the walk depends on the count, and the walk must say the same things for any count. The repair Search and the rows tools' EntryPipeline are moving onto a shared WorkAhead engine. Salvage should take one too, as a `WorkAhead*` defaulting to nullptr, rather than keep a separate thread count. Decoding ahead happens only when an engine is given, it has Workers() > 0, and reads is Stretches. EveryUnit still walks alone, as the header explains. SalvageAhead has to accept the engine by reference instead of a count, and that part needs a look.

The header gets a forward declaration of WorkAhead and a reworded comment about workers. The callers that passed counts need updating: the threading test and the fuzzer construct a WorkAhead with 1, 4 or 3 and pass its address. The tests should still pin down that a single-worker walk and a multi-worker walk give identical results, including with refused reads. With a null engine, the walk should behave exactly as the old single-thread path did.